Callers that have to put a table failure into their own words can only ask whether a file was unavailable. Everything else they pick apart by matching English message text: the "Unable to open table:" prefix, the second line holding the cause, the closed-dataset wording. That breaks as soon as a message changes. Callers need to tell apart a file held by someone else, a damaged file, a file that cannot be opened and a closed table. They also need the operator-facing cause on its own, without parsing.

Today Error holds only its text and a two-valued ErrorKind, Other or Unavailable, and the only way to ask about the kind is Unavailable(). The archive code works out why an open failed by checking whether what() starts with "Unable to open table: " and then cutting everything after the first newline. The output code compares the whole message against "OutNatives: Cannot perform this operation on a closed dataset". That is fragile and mixes presentation into logic. I am widening ErrorKind with CannotOpen, Held, Damaged and Closed, each with a one-line comment saying what it covers. I am adding a Kind() accessor and an optional cause string that Cause() returns. The text keeps the cause on its second line, so existing messages read the same.

I chose a separate cause field over keeping the newline parsing so that callers stop depending on message layout. The default argument keeps every current throw site compiling. The table layer then tags each failure: locked becomes Held, duplicate fields or not-a-file become Damaged, a missing file becomes CannotOpen, and RequireOpen* becomes Closed. ArchiveOpenProblem reads Cause() directly. Tests should pin Kind() and Cause() for each open status, and confirm that what() still contains the cause line.